Two writers, WavSink and WaveOutput, each keep their own copy of the logic that hands written bytes to the device a megabyte at a time. The copies track offsets differently and can drift apart. The pacing should live in one place so both writers behave the same.

Today WavSink keeps m_writebackFrom as an absolute file offset. It sets it to the header size in begin(). In write(), once m_at has moved kWritebackBytes past it, it calls startWriteback over that span and moves the mark forward. WaveOutput does the same thing, but it counts m_writebackFrom relative to the data, so it has to add riff::kCanonicalHeaderBytes back in when it calls the file. Two copies with two offset conventions is a likely place for an off-by-header bug. The megabyte constant lives in the file-system header only to serve these copies.

I'll add a small pacer class next to File. It is built with a starting offset, and a method takes the file and the new absolute end; it stays a no-op until a megabyte has built up. Both writers then pass absolute offsets. WaveOutput starts its pacer at the header size, and WavSink resets its pacer in begin() from m_at. That reset matters: if begin() runs again, the old mark must not leak into the new run. kWritebackBytes goes away, and the startWriteback comment should point to the pacer instead.

A test should check three things. Nothing is handed to the device below a megabyte. The first hint starts exactly at the header and covers everything written so far. Each later hint starts where the one before it ended.